The strip records store their window handles and thumbnail bitmaps as bare intptr_t values, with 0 meaning "none". Their colours use a strip-only COLORREF-style type. Every caller also has to pass its own timer id when tearing a strip window down. That makes it easy to mix up windows, bitmaps and timer ids. We want typed handles, shared colours and teardown that cleans up timers by itself.

Today the frame-strip code in this file handles the strip as integers. OpenFrameStrip takes the Rectangle's window as intptr_t. CloseFrameStrip walks `thumbnails` as intptr_t references and zeroes each slot after DeleteThumbnailBitmap. StoreThumbnail takes a raw intptr_t bitmap. CloseFrameStrip also hands kStripFollowTimerId to StopRecordWorker so the follow timer gets stopped. The record header is changing FrameStripRecord to WindowHandle and BitmapHandle fields, with kNoWindow and kNoBitmap as the empty values. It also drops StripColour in favour of the painter's Colour. So this file has to follow: the signatures of OpenFrameStrip and StoreThumbnail, the loop variable type, and resetting to kNoBitmap instead of 0.

The timer id goes away because the frame window itself will stop its timers on destroy. The strip's window kind drops its StripDestroyed callback, and the overlay stops passing kOverlayTimerId. StopRecordWorker therefore loses its timer parameter. I'd rather keep that in one place than have each record kind remember its own id.

Things to check:
- The oversized-index branch in StoreThumbnail must still delete the bitmap it rejects.
- Other callers of StopRecordWorker and of the old window helpers need the same update; waveform is one of them.

A test should pin down a few behaviours:
- After CloseFrameStrip, every thumbnail slot reads kNoBitmap.
- Reopening a strip under the same name closes the earlier one.
- The follow timer no longer fires after the window is destroyed.